The held-key bookkeeping in the key-driving code names each entry's key description `spec`. The same word is also used for parsed key descriptions at call sites such as the switching-road test, so the code is hard to read: "spec" means a held stroke in one place and a parsed key in another. The held entry and the test variable should get names that say what they hold. Behaviour must not change.

Each `HeldKey` stores a `KeySpec` called `spec` and a `nextRepeatUs` deadline, and `gHeld` keeps these entries in the order the keys went down. `Find` matches on `spec.key`. `RepeatHeldKeys` works on a copy of `gHeld`. For each entry it skips modifiers and keys whose deadline has not come yet, checks that the key is still held, sets a new deadline, and sends a release and a press marked as repeats. `ReleaseAllKeys` calls `Up` on the last entry until the list is empty, then clears `gMods`. `KeySpec` is the type name, and `spec` is also what the test calls its parsed key. So "spec" reads as "the type" more than as "the key that is held". I am renaming the field to `stroke`, which describes a key being held down.

This is a pure rename, so every use of the field needs updating: `Find`, the repeat loop's modifier check, lookup and both `Send` calls, and `ReleaseAllKeys`. Other files may use the field too and still need a check. In the switching-road test I am renaming the local `spec` to `pressed` so it no longer reads like this field. No logic or ordering changes. The existing tests should pass unchanged, especially the one that holds and releases keys at set samples. A compile error would catch any use I miss.